The pool-heap benchmark gives numbers I don't trust. Its request mix includes 1 MB media files, which are not what the engine sends the pool; the trace should cover 16 B to 64 KB. The measured churn starts right after the fill, so it catches each heap before it settles. Every timing includes the cost of reading the clock. The failed-allocation counter is hard to interpret. I want a replay that measures steady-state operation costs fairly, and that reports failures clearly, as a count and as a share of the allocations. When the pool fails where the system heap would simply grow, the output should explain why.

Today `DrawSize` returns a small record 85% of the time and a larger record 10% of the time. It returns a fixed 32 KB stream buffer 4% of the time and a 1 MB "media" block 1% of the time. `MakeTrace` fills the heap up to the target. It then builds the measured churn by releasing while the live bytes are above the target and allocating otherwise. `Replay` applies the fill and then times each churn operation with two `steady_clock::now()` calls. The raw difference goes into `ns`. The mean and the 99.9th percentile come from those samples. `failed_allocs` is `failures` divided by `state.iterations()`.

Several things skew these results. The 1 MB requests don't fit the workload I want to describe. Near 90% of a 64 MB pool they are the ones most likely to fail, so a rare, unrepresentative size drives the failure count. I will drop them. I will widen the tail instead: records keep 85%, larger records rise to 12%, and stream buffers become a spread from 4097 up to about 64 KB rather than one fixed 32 KB size. Both heaps also start the measured churn straight out of the fill, with no frees yet. The early operations therefore see a layout that steady state never has.

For the warm-up, I considered just making the churn longer and discarding a prefix. A separate `warm` vector in `Trace` is clearer. `MakeTrace` can run the same release-or-allocate loop twice, first into `warm` and then into `churn`, each up to `kChurnOps`. Because the same `live` and `liveSlots` state carries over, the measured churn continues exactly where the warm-up left off. `Replay` then applies fill and warm without timing them.

The clock overhead matters because many pool operations are short, so two clock reads can be a large part of each sample. I'll measure the cost once as the median of 10001 back-to-back pairs, using `nth_element` at index 5000. It goes in a function-local static, so it is probably computed once per heap instantiation, not once per iteration. I subtract it from every sample and clamp at zero, so noise can't produce negative costs that would drag the mean down. I also report it as `clock_ns`, so readers can judge how much was removed.

The failure counter needs fixing too. As the division by iterations suggests, it accumulates across iterations and includes failures from the fill. I'll reset `failures` right before the measured churn, so it counts that churn only. The churn is the same trace every iteration, so the last iteration's count is representative. I'll report the raw count and also `failed_%` against the number of allocations in the churn. Whenever the pool fails and `Largest()` is nonzero, I'll set a label explaining that the pool is one fixed block: near full, fragmentation leaves no free block big enough, while the system heap grows instead of failing. `SystemHeap::Largest` returns 0, so the label only ever appears for the pool. The header comment should describe the new size range, the two fill levels, the warm-up and the clock correction.

There is no unit test for this. Running it is the check. The system heap should report zero failures, and `failed_%` for the pool should stay small and appear mainly at 90% fill. `clock_ns` should be a plausible few tens of nanoseconds at most. The p99.9 should no longer be dominated by megabyte requests. I should also confirm that the percentile code still sorts `ns` before indexing it, since clamping doesn't change that requirement.